When the runtime folder sits deep in the file system, as it does under a network home directory, the single-instance guard fails. The full socket path is longer than a local socket address can hold, so the first copy cannot listen and later copies cannot reach it. The guard should work in folders of any depth, and the test should cover such a folder.

Today SingleInstanceGuard builds m_serverName as the folder path joined with "<class>-<user>.socket". Listen passes that full path to QLocalServer::removeServer and listen, and NotifyRunningCopy passes it to connectToServer. Those calls put the whole path into a Unix socket address, which holds only a hundred-odd bytes. A deep folder therefore makes listen fail, and TryAcquire throws for the first copy. I want to keep only the short file name as the address. A small FolderSocket helper opens the folder and binds or connects relative to its descriptor. It hands the resulting fd to QLocalServer::listen(int) or QLocalSocket::setSocketDescriptor. Moving the socket to a shorter fixed place would lose the per-folder isolation the guard relies on. Changing the process working directory affects the whole program, so I am not doing that.

The helper has to stay alive while the server listens, because the server's own socket file is removed through the same folder when the server closes. The destructor therefore resets m_folderSocket after m_server.close(). The error message needs errno when the helper fails and m_server.errorString() when listen fails. In the connect loop, any descriptor that setSocketDescriptor rejects must be closed. The existing test should run twice, once in a plain temporary dir and once in a subfolder with a 120-character name. Both runs must still give a first copy that acquires, a second that fails, and exactly one activation.